On a freshly imported database, whose index statistics still describe the empty tables, several register searches read the entire main table. The editions register does this when filtered by supplier, and the movement (sales) register does it when filtered by edition, product or supplier. Each of these searches should start at the register its conditions are on and reach the editions or movements by an index, while returning the same rows as before. This matters because movements and editions are large tables, and a search for a handful of rows should not have to scan all of them.

Today a search filter's leads are bare join conditions such as "P.ID = E.PRODUTO_ID". When the filter is in use, `RegisterFixture::led` and the production code find that join in the select and rewrite it in place, hiding the key with " + 0" so the server cannot reach the product from the rows before it and has to start at the product. This only helps when the join already sits in the select in a usable spot. The filters' own joins, like "JOIN FORNECEDOR F ON F.ID = P.FORNECEDOR_ID", are appended in the tail after every join of the select. That probably includes outer ones, and the server can only start at the inner side of an outer join. With the statistics an import leaves, the optimizer then sees no reason to avoid reading all of the main table. I expect the supplier filter on editions, and the edition, product and supplier filters on the movement register, to end in exactly that scan.

The fix I want is to make a lead a whole join ("JOIN PRODUTO P ON P.ID = E.PRODUTO_ID"). While the filter is used, the join is pulled out of the select and placed first, right after the main table, as an inner join with its key hidden. The filter's own joins go straight after it. Rewriting in place can't move a join, though it already turns a LEFT JOIN given whole into an inner one. Carrying the whole join lets one routine do both jobs.

That means the lead definitions in the invoice items filters and the editions filters become whole joins. The header lead becomes "JOIN <header> <alias> ON <alias>.ID = I.<header>_ID". The `withLead` comment and the `leads` member comment have to describe the new meaning. The fixture's `led` also changes: it now takes the tail and builds the full statement. With no leads it returns select plus tail. Otherwise it removes each plain or LEFT form of the join from the select, then inserts the leads and the tail's joins before the first JOIN after FROM, stepping back over a "LEFT " if there is one, and finally appends the WHERE part. The editions register test that compared `led(...) + command` has to pass the command into `led` and use the new lead strings. I still need to look at how the movement register declares its filters and give them leads of this form too.

For the stale-statistics test I'm extending the fill. It adds a second supplier owning the first three products, plus 5,000 movements spread over the first 500 editions. With those, a supplier search finds editions (those of products 1 to 3, which include editions 1 to 3), and the sales searches find movements among editions 1 to 500. The data column changes from a bool to a window name, so TfMovimento can join TfNotaItem and TfEdicao. The dataset comes from `dsCadastro()` instead of picking a data module member by hand.

Each row's expected ids come from a direct query on the same tables: movements join editions and products, and items join invoices and editions. That query is keyed by window, and `expected` must be non-empty so an empty result can't pass by accident. For the plan check, I derive the main alias from the query text: words 3 and 4 give "MOVIMENTO M", and the alias from that. The plan must then show that alias reached by INDEX, not NATURAL.

The new rows cover sales of one edition, sales of two products, and editions and sales of one supplier. The supplier rows matter most because they exercise the filter's own join being placed right after the lead, not stranded at the end. The existing invoice-item and edition rows must keep passing under the new lead format.